When the chart command writes a picture (PNG, PDF or SVG) from a downloaded recording, the archive keeps no trace of the file: nothing ties it to the recording it came from. The written file should be recorded in the archive, like the other output commands.

Today RunChart draws, releases the picture caches, and returns WithArchiveCode of FinishPictureFile's result and recording.archiveCode. That merges the archive's status into the exit code but never tells the archive that a file was produced. The read, report and archive export commands are gaining the same kind of record, so chart should use the shared helper from the download-keeping header rather than its own code. FinishWrittenFile takes the picture result, the archive code, the command name "chart", options.archive, options.output, the extension and recording.identity.sha256. It probably records only when the write succeeded and the archive is in use, but I still need to check that.

The extension comes straight from the PictureFormat: "png" for Png, "pdf" for Pdf, and "svg" for anything else. This follows the ternary that report uses. A test should check that a chart written with the archive in use leaves an entry carrying the right extension and the recording's hash. It should also check that a draw failure still returns the cairo error code and writes no record.